The drive scan can only use a fixed, hand-supplied drive list. It cannot learn a computer's drives from its logical-disk object query. Drive letters need to come from that query, each paired with its mount point, so letter lookups work against the real drives of a named computer.

Today DriveList has FixedDriveList, which hands back whatever vector it was built with, and mountOfDrive resolves a letter like "C:" against any DriveList, ignoring case. Nothing fills that list from the system. The query layer already offers a Locator with ConnectServer and ExecQuery, and propertyText for reading values. So I'm adding a DriveList that holds a Locator reference and a computer name, connects on each call to drives(), and runs SELECT * FROM Win32_LogicalDisk. DeviceID becomes the letter and VolumeName becomes the mount point. Query failures stay uncaught, as the header comment says.

Rows need filtering. A disk with a null VolumeName, or a DeviceID that is not letter-plus-colon, is useless to mountOfDrive, so I keep only two-character letters ending in ':' whose mount point starts with '/'. I'm assuming propertyText turns null into something that fails that check, probably an empty string. Worth confirming. The header needs the Wmi include. A fixture test should check that C: and a path with a space are kept, that a null D: is dropped, and that a lowercase lookup resolves.